The desktop image source exposes two methods with very generic names, "Thumbnail" and "Icon". At call sites such as the thumbnail recipes, it is hard to tell that these come from the desktop shell rather than from our own image code. Rename them throughout so every call says plainly that it asks the shell. Behaviour must stay exactly as it is.

Today the abstract `ShellImages` interface declares `Thumbnail(path, width, height)` and `Icon(path, large)`. `DesktopShellImages` implements them. Its `Thumbnail` first looks in the generic cache's thumbnails directory. Otherwise it falls back to the type icon, using `size = min(width, height, 48)` and asking for the large icon when that size is above 16. Its `Icon` falls back to `NoShellImages().Icon` when the desktop returns nothing usable. Callers like `FromShell` and `ManagedIcon` read as `shell.Thumbnail(...)` and `ShellOf(context).Icon(...)`, which are easy to confuse with the module's own thumbnail and icon logic. I prefer to rename the methods at the interface, to `ShellThumbnail` and `ShellIcon`, rather than rely on the variable name or a namespace at each call site. That way the shell origin shows wherever the methods are called.

The rename has to reach every implementer and caller at once: the pure virtuals, `NoShellImages`, the test doubles `BlueShell` and `NoShell`, the desktop implementation, including its internal call from the thumbnail fallback into the icon and its fallback into `NoShellImages`, plus the recipe functions and the Qt tests. The overrides use `override` and the base methods are pure virtual, so a missed subclass fails to compile instead of silently hiding a method. I should still search the project for other callers. Nothing behavioural changes, so the existing tests only need the new names. They should keep pinning the 16 and 32 icon sizes, the non-empty directory icon, and the fitted fallback thumbnail.